The crash-safety test for the save file kills the writer after a random delay of up to about 30 ms. On a fast build, the write can finish before the kill. Then the test never hits the dangerous window where a temporary file exists mid-write, flush or rename. The test should reliably kill the writer inside that window, whatever the build speed, while keeping some of the broad random timings.

Today, in AKilledWriterLeavesOneCompleteVersion, the parent waits for the child's ready byte, then sleeps rng() % 30000 microseconds before sending SIGKILL. That spreads kills over a fixed wall-clock range. Whether any of them land while a "game.save.tmp…" file exists depends on how fast the writer is. The encoder may also be getting faster, since it now reserves its output size up front, so the fixed range probably hits the interesting state less often. I keep the random delay on even iterations for coverage. On odd iterations, I poll the save directory (dir / "Vantor") for a file whose name starts with "game.save.tmp". I stop after a bounded number of 20 µs sleeps so a writer that never creates one cannot hang the test. Then I add a short random extra delay so the kill lands somewhere in the write, flush or rename.

For the check I add a small helper, writeInProgress, that scans the directory with opendir/readdir and matches the prefix with rfind(…, 0) == 0. It doesn't check for opendir failure, so the directory probably needs to exist before the poll starts; I should confirm that. The existing assertions, one complete version left and leftovers removed, stay as they are. The test should show they hold when the kill is timed against the temporary file.